The capture pipeline and the audio manager test line states against bare numbers: 16 for connected, 10 for session progress, 5 for ringing, 7 for call begin. These are kept as private copies in each file and in the tests. If the SIP layer's line-state values ever shift, the audio code quietly stops sending or ringing. Audio should use the SIP layer's own line-state names.

In HandBlock, the capture pipeline decides whether to send by comparing focus->state against a local kConnectedState (16) and kSessionProgressState (10). Session progress also zeroes the block through m_tones->SilentFrame, which is how early media keeps the path open. The audio manager has its own copies for ring, call begin and connected, and it even writes a bare 10. It also returns early unless the state is between 5 and 16. None of these values are tied to the real line-state definitions. I will include TLineState.h and compare against eLineStateConnected and eLineStateTryingSessionProgress. The manager gets the same treatment, using eLineStateIncomingForwarding and eLineStateDialing. I will drop the 5..16 range guard there, because the explicit comparisons already cover it. I am assuming the enum values match the old numbers, and I still need to confirm that.

The tests carry the same magic numbers (7, 10, 11, 18, 20, 16), so they should use the enum names too. That way they pin the early-media case: nothing is sent while the far end is ringing, zeroed blocks are sent during session progress, and real audio is sent once connected. Behaviour should not change.